Several source files each define a file-local helper with the same name (a logger accessor, and in one place a string-uppercasing helper) inside anonymous namespaces. This is probably why the build breaks when sources are combined into a single translation unit. The build should work that way too, with logging output, logger categories and messages unchanged.

In this file, an anonymous-namespace function `logger()` returns a static spdlog logger fetched with `util::log::get("webrtc::peer_connection::sdp")`. Its callers are the `refuse` lambda in `rids_from_media_description` and the skipped-candidate warnings in `remote_candidates`. Other files define a `logger()` of their own in the same way, some with the same category and some with different ones. One file instead aliases `logger` to `detail::pc_internal_logger`. Each is unique only within its own translation unit. When sources are merged, as a unity build probably does, these become redefinitions. The same applies to `upper` in the answer-building file.

I could pull these files out of unity batching, or share one accessor through a header. Excluding them only hides the problem. A shared accessor doesn't fit well either, because the categories differ between files. So I'm giving each helper a name specific to its file, here `sdp_log()`, and updating every call site. The category string, the warning texts and the `kLoggedLines` throttling stay exactly as they are, so behaviour doesn't change. Other files that define a plain `logger()` in an anonymous namespace still need a check. A useful test is a build with unity mode enabled, plus a check that the warnings still go to the same named loggers.